A guitar on a tablature staff whose part is transposed an octave down does not export to MusicXML correctly. The staff's tuning is kept as guitar music is written, an octave above the sound. The export writes the staff-tuning as written, while other programs read a string's tuning as it sounds. A fretted note's pitch and alteration also come from the note's sounding key, not from its string and fret. Fretted notes should be written at the pitch their string and fret give, and the strings should be tuned as they sound. The part's octave-down transposition should stay in the file.

The MusicXML writer emits each staff-tuning line from staff->GetTuning(i), the raw stored tuning. That tuning is now taken to be in written pitch, which is how ChooseString and the reader's TuneStringOfNote are being changed to treat it. Other programs tune a string as it sounds, so for a guitar with a -12 transport the tuning has to be exported as the sounding key. I'll keep the GetTuning(i) == 0 check to skip untuned strings. The step and alter then come from the sounding key of the open string, which is fret 1 in the stored one-based fret, via FretSoundingKey. That function adds the part's TransportShift and clamps the result. Pitch() works out the tablature alteration as n.SoundingKey minus TransportShift minus the natural key. That depends on SoundingKey agreeing with the string and fret. For a fretted note (TabFret > 0) I'd rather use the string and fret directly, through FretWrittenKey.

Untabbed staves and notes without a fret keep the old SoundingKey path. The ±1 window that falls back to Alteration() is unchanged. FretKey, ChangeFret, MovePitch and chord insertion all move onto the shared helpers so that written and sounding keys stay consistent everywhere. The reader stops adding the transport shift when it infers a missing tuning. A test should enter frets on a tablature guitar with an octave-down transport. The notes should be written B3 E4 G#4 and sound B2 E3 G#3 in the MIDI export. The MusicXML should carry the octave-down transposition and tunings as they sound.